Updating a query, updating everything, or editing a query still runs on the interface thread behind a modal progress window, so the whole application freezes until the capture ends. Captures should run in the background with their progress still shown. Other windows should stay usable, and only the document being captured should refuse commands.

Today the tree view's update handlers each open a CTravailLong scope on app_.suivi() and the window. Then they call the synchronous model functions: mettreAJour(*q), ::toutMettreAJour(doc_) and ::modifierRequete(*q). Those functions block while the modal dialog pumps events. The model side now takes an executor. toutMettreAJour(executeur, doc) and the list form mettreAJour(executeur, doc, requetes) exist. The old single-argument toutMettreAJour wraps them with an immediate executor. So I can hand the handlers app_.travaux() and submit a job instead of holding a CTravailLong scope. I need the CExecuteurTravauxQt header for that.

Because the job is asynchronous, order matters in mettreAJourSelection. I select the query first and then queue the update for {q}, so the query stays selected while it is captured and its new snapshot shows when the job ends. Once the job no longer blocks, the command guards have to look at the document being worked on. Each view needs to report its document through documentDesCommandes. The close handlers must also refuse to close while jobs run or while their document is busy. Tests should check that windows stay responsive during a held capture, that Annuler keeps the previous snapshot, and that no job is left running afterwards.